When an installer reads our program's console and then goes away, the next write to stdout kills the program with SIGPIPE. The log is left incomplete, and the flash tool's code never becomes the exit code. The run should instead lose the console text and carry on to the end. The vendor tools it starts must still behave normally on a broken pipe.

PrepareProcess already undoes whatever the caller handed down. It resets the signal mask, sets the file mask to 022, and puts SIGCHLD back to its default so system() can collect its shell. It leaves SIGPIPE alone, though. With the default disposition, a write to a pipe with no reader ends the process. So the run dies partway through and the log is cut short. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, and every tool we run through system() would inherit it. That silently changes how they behave. Catching SIGPIPE with a handler that does nothing fixes both sides: our writes fail with EPIPE, and exec resets a caught signal to its default in the children. I'll update the header comment to say this.

The unit test should pin down three things. After PrepareProcess, a write to a pipe whose read end is closed returns -1 with EPIPE, and the process survives to see it. RunShell("kill -PIPE $$") reports 128+SIGPIPE through ToolExitCode. The test restores the caller's disposition afterwards. End to end, I'll add a stdout_reader_gone option to the scenario runner and check that the run still exits with the tool's code, the log is whole, and the output is empty.